Opening a FIFO as the input to the Layer III decoder hangs. With no writer on the other end, the open never returns, so a caller handed a named pipe where a file belongs freezes indefinitely. The decoder should refuse anything that is not a regular file at once, returning its usual open failure of -5, and it should leave no descriptor behind. A test should catch any regression, and that test must not itself hang.

Right now OpenStream calls open with only O_RDONLY and O_CLOEXEC, and only afterwards runs fstat and checks S_ISREG. For a FIFO with no writer that order is the whole problem: the open blocks, so the regular-file check is never reached. The fix is to open with O_NONBLOCK, and I'll add O_NOCTTY too so a terminal device cannot become the controlling terminal. The existing S_ISREG check then refuses the FIFO through Fail(-5). Once the file is known to be regular, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL so later reads block as they always have, and any fcntl failure also returns Fail(-5). Doing stat on the path before opening would be weaker, because the path could change between the check and the open. The host's AudioSource is moving to a non-blocking platform open for the same reason.

The test has to fail cleanly, not hang the suite. So InitUlx runs on its own thread and passes its result back through a std::promise. If nothing comes back within 5 seconds, the test records a failure and then keeps opening the FIFO for writing with O_NONBLOCK until the opener is released. Opening a writer unblocks the pending reader, so the join always returns. I close that writer descriptor afterwards.

The test then pins down three things: the call returns in under a second, it returns -5, and OpenDescriptors() matches the count taken before, so Fail really closes the descriptor. ExitUlx runs at the end. The test needs headers for mkfifo, open and close, plus chrono, future and thread.